Today varnolt-calc only knows the project's own CAN controller and its CANBT1–3 registers. That holds for the tables, for decoding, and for network planning. Anyone with SJA1000, MCP2515, bxCAN, C_CAN or FlexCAN parts on the bus has to work out their timing by hand. A mixed network can't be planned with the real register values of nodes whose firmware stays as it is.

`can`, `decode` and `network` should accept a controller family by name. Nodes in a network should be able to name theirs. A command that lists the supported controllers is needed. Results should be given both as lengths in quanta and as that family's own register values. Misuse should produce messages that name what is allowed.

At the moment the CLI tests pin a world with one controller. The usage error for an unknown command or a missing command lists "uart, can, decode oder network". The network help line reads "NAME=TAKT[=B1,B2,B3]". A fixed node in the network test is built from a `std::array<int, 3>` of three CANBT bytes. The CSV of a network plan has 17 columns, ending at max_bus_length_m. All of this comes from the option table and network columns, which assume the CANBT layout everywhere.

Other controllers need their own register shapes: SJA1000 has BTR0/BTR1, MCP2515 has CNF1–3, bxCAN has one 32-bit BTR, and C_CAN has BRPE. So a fixed node's values become a `std::vector<std::uint32_t>` of arbitrary length and width, and `--node` takes `NAME=TAKT[@CONTROLLER][=W1,W2,...]`. I could have given every family its own command, or its own set of plan columns. Instead I keep the existing canbt columns as they are and append family-neutral ones: controller, registers, prescaler, prop_tq, phase1_tq, phase2_tq, sjw_tq, tq_ns. Scripts that read the old keys keep working, and a mixed plan still has one header. The network column table marks the CANBT-specific columns so that families other than canbt can leave them empty. The registers cell uses that family's register names, for example "CANBT1=.. CANBT2=.. CANBT3=..".

The help text now lists a fifth command, controllers, so both usage messages gain ", network oder controllers". A `--controller` option is added to `can` and `decode`. Commands get a `registerOperands` flag, so that after the clock `decode` takes as many register operands as the chosen family has.

There are several edge cases to check. An unknown family name, whether given to `--controller` or after `@` on a node, must list the allowed names: canbt, sja1000, mcp2515, bxcan, c_can, flexcan. `--oversampling` on a family that samples only once, such as bxcan, has to be refused. The refusal names the families that can sample three times, found from a field with the ThreeSamples role. A wrong number of decode operands has to name the family's registers, for example "TAKT, CNF1, CNF2 und CNF3 erwartet". Width checks apply per register: BTR0 is 8 bits, and the bxCAN BTR is 32 bits. The existing hint about octal-looking input such as "010" has to carry over with the register name. Semantic faults such as PHSEG2 longer than PRSEG + PHSEG1 exit with status 1. A fixed node whose values give 500 kbit/s in a 250 kbit/s net also exits with 1, naming the node.

The tests have to pin the new message texts exactly, and the new help line. For the network CSV they pin the 25 columns, with cells[17] being "canbt" and cells[18] being the register text built from the plan's bytes. cells[21] must equal phs1 + 1, which ties the quanta columns to the register fields. The old cells stay unchanged. The fixed node in the test switches to the vector form.

Positive cases are needed too. Decoding SJA1000 0x00 0x1C at 16 MHz gives prescaler 1, prop 11 tq, phase1 2 tq, phase2 2 tq, SJW 1 tq, single sampling. `can 48000000 500 --controller bxcan --best` gives BTR 0x011C0005 with SJW 2 tq. These anchor the encoders against known values, not just error paths.